Two tests in the main-window test suite, fileChangedOnDisk and aFileCutShortIsToldOnceBySave, each build the same 300-line numbered test document with an identical hand-written loop. The duplication makes the tests longer and easy to let drift apart. I want the repeated document construction shared in one place, with no change to what either test checks.

Both tests set piece sizes to 1000 and 300, then fill a QByteArray with "line N\r\n" for N from 0 to 299 before writing it with f.WriteFile. The loops are copies of each other. I'll move the loop into a private static helper on TestMain next to Panel. It takes a line count and returns the bytes, and each test becomes a one-line const initialisation. A free function in the file would also work, but Panel already sets the pattern of small static helpers inside the test class, so I'll follow it.

The helper has to produce exactly the same bytes: "line " plus the number plus CRLF, starting at 0 and stopping before count. That way the file contents, and anything the tests assert about where pieces split or how the cut-short file is detected, stay the same. Making art const is fine as long as neither test changes it later. I still need to check that in the rest of each test body. Other tests in the file may build similar documents and could use the helper too. No new test is needed, since both existing tests should pass as before.